The share-page parser's fs_id handling assumes the id is exactly 15 characters, so longer ids are cut short and anything after the digits can leak into the value. The fs_id should be the run of decimal digits right after the field's opening, up to 32 of them, and empty when there are more. Downloads for files with longer ids should then get the correct identifier.

Today the fuzz harness traps when the parsed `fsid` is longer than 15, and its reference value takes up to 15 characters after the 12-character head of the first regex match. That bakes the truncation into the oracle: a 19-digit id is cut to 15, and a short id could carry trailing quote or backslash characters. I'm changing the parser, probably in another file, to read digits until the first non-digit and to cap the result at 32. The harness has to follow, or it will flag the new correct behaviour as a mismatch.

The invariant becomes: `fsid` is at most 32 characters and contains only `0123456789`, with empty allowed. For the oracle I still take the first match of the existing `fsid` regex and drop the first 12 characters. I keep the leading digits and accept them only when there are 32 or fewer, otherwise I expect an empty string rather than a truncated one. Cases worth fuzzing are zero digits right after the head, exactly 32 digits, 33 digits, and a non-digit in the middle of the value. The parser's exact rejection rule still needs a check to confirm it matches this.